Menus opened on a high-DPI monitor are laid out as if every monitor ran at the skin's own DPI. When the menu layout is computed for a specific monitor, the number of visible rows comes from the unscaled skin item height, and the layout itself ignores the monitor's DPI. On a scaled monitor, menus therefore end up with the wrong size and the wrong row count. The layout for a monitor should take that monitor's DPI into account, and callers that don't pass a DPI should behave as they do today.

Right now `QxLayOutMenuFor` counts rows with `TQxMenuEngine::VisibleItemsFor(monitorHeight, engine.ItemHeight)`, using the skin's raw item height, and calls `engine.LayoutMenu` with no DPI at all. The engine can now produce a per-DPI look through `LookAt(dpi)`. That look returns the skin metrics unchanged for a DPI of zero or less, or for `QxSkinDpi`, and otherwise builds and caches scaled metrics, fonts and pens. So this function only needs to take a `dpi`, read the item height from `LookAt(dpi).Metrics.ItemHeight` for the row count, and forward `dpi` to `LayoutMenu`. I'll keep the `engine.ItemHeight > 0` guard on the skin value, so an engine without a skin still falls back to `MaxVisibleItems` instead of dividing by a scaled zero. The declaration gets `int32_t dpi = 96` as its default, so existing callers keep their current layout.

I'm also moving `QxFadeSurface` out of this file into the lower-level bitmap helpers. It is a plain pixel operation on a premultiplied surface and doesn't belong with menu layout. The engine's painting probably wants it now for dimming a scroll row that cannot scroll further, without depending on this file. While moving it I'll clamp a negative alpha to 0. The early return for 255 and above stays the same.

Tests should check that the default DPI gives the same row count and layout as before. They should also check that a doubled DPI yields roughly half the rows on the same monitor height, and that a skinless engine keeps its limit. The dimmed scroll-row expectations compare against a faded-over-background colour with a small per-channel tolerance, because GDI+ rounds blends in its own way.